When a bill listing of paid Alipay or WeChat payments writes the fee of each listed payment, it sends one update per batch of order numbers, at most 1000 per batch. A shop with many payments in the range therefore gets several statements after every listing, and each statement has to go over the range again. For a listing that covers all staff, I want the fees written in one statement that covers exactly the listed rows. Listings for a single cashier should keep writing fees by their order numbers, in batches as they do today.

Today `run_bill_query` returns early when there is no fee rate or no rows. Otherwise it collects the Shoppayid of every listed row and hands them to `fee_update_statements`, which builds updates with a `Shoppayid IN (...)` list. Each update also carries the Payclass, the '已支付' status, the time range and the Shopid. With 2500 listed payments this comes to one listing and three updates. An all-staff listing has no staff filter, though, so the channel condition plus the time range and the shop already select exactly the rows it listed. Going through the order numbers adds work and nothing else. One statement built from that condition does the same job in one pass.

I'll add `listed_fee_update_statement`. It starts from the channel's `fee_condition` with its leading " AND" dropped (the space after it stays), and it reuses `fee_tail` with an empty id set. In `run_bill_query` I'll branch on `staff_name_filter(query.staff_text)`: when there is no staff name, I execute that single statement and return. The one-cashier path stays on the batched order-number statements, and I'll put a comment on that path noting that other cashiers' payments may share the same order numbers. For channels without a fee condition the new function returns empty text. Whether `db_execute` handles empty text cleanly still needs a look, but a fee rate is probably only present for channels that have a fee condition.

The tests need to pin this down. In the per-channel fee test, the expected update drops the `Shoppayid IN` part when the staff is "全部员工" and keeps it for a single cashier. The fees stored in the other shop must stay at 9.99. The many-payments test should check that an all-staff listing sends exactly two statements. Then it resets sxf for the shop and lists again for "张三 0001", where it still expects one listing plus three updates of at most 1000 payments, and the same total.